When a program writes a level register that both raises one kick bit and lowers another, and the coil's budget refuses the raise, the whole write is dropped. The lowering never happens. A refused write should still lower any kick bits it asks low, just as a write refused for changing non-kick bits already does.

Today `Session::WriteLevel` makes two separate refusals. A write that changes a non-kick bit is refused, but it carries its lowering through by rewriting `value` as `basis & ~lowers` and falling into the normal write. A raise the budget does not allow, or any raise while asleep, simply returns false, and the lowering is lost. I am folding both into one `allowed` decision. The refused path then writes only `now & ~lowers`. It limits `lowers` to the kick bits that are up as far as we know (`basis | level.held`), sets `answered` to `basis & ~lowers`, drops those bits from `held` and records the change. The allowed path can then set `answered = value` directly and clear `held` against `value`. The fuzzer's model of the rules has to mirror this so that `expect` and `writes` agree.

In this file the only change is reflowing the usage `fprintf`. Its arguments go on their own lines, probably to fit the formatter. The message text stays the same. A test should pin down one case: a write that raises one kick bit and lowers another, with the budget over `kBurst` and the coil not up, is answered as refused but still lowers the second bit.